The fuzz scratch folder sits in the ordinary temp directory. Because the profile file's safe save syncs every write to disk, fuzz runs are slowed by disk I/O. Scratch files should live in memory where the system provides it and fall back to the normal temp location elsewhere.

Today scratchFolder() makes a default-constructed static QTemporaryDir, so the directory goes under QDir::tempPath(). The profile file's safe save syncs to disk on every write. That puts a disk flush on every fuzz iteration that saves a profile. I could try to turn off the sync in the save path, but that would change production behaviour only to suit the fuzzer. Moving the scratch directory onto a tmpfs keeps the save code as it is, and there a sync costs almost nothing.

So I check whether /dev/shm is writable with QFileInfo. If it is, I give QTemporaryDir the template /dev/shm/korvante_fuzz-XXXXXX. If not (on another OS, or with no shm), I use the same name under QDir::tempPath(). This needs the QDir and QFileInfo includes. The directory stays a function-local static, so it is created once per process. One thing to confirm: QTemporaryDir only counts as created if the template leads to a valid path. A smoke test should check that scratchFolder() returns a path that exists and is writable on both branches.